Several signing operations (file, data, signature) each repeat the same two steps to write the signature into their result: its length, then its hex text. Meanwhile, two near-identical handle-release guards live in separate places. I want one shared way to emit the signature field and one handle guard, so the result format and the release behaviour cannot drift apart.

Today GetSignFile, GetSignData and GetSignature each call signing::AppendLength with twice the signature length and then signing::AppendSignatureHex. The "%08d" length field has to match what the hex writer emits. Repeating that pairing in every caller means a future change to one side could easily miss a caller. I'll fold the pair into a single signing helper that appends the length in hex characters and then the hex. Every caller keeps its own prefix ("F:", "A:", "L:"), so the output bytes should stay the same. A test should pin that down: for a known signature, each result is the prefix, then (for data, the data's length and text), then eight zero-padded digits equal to 2 × length, then exactly that many hex characters.

The handle guard is a second duplication. The signing header defines a HandleRelease with Now(), and another source file defines its own copy without Now(). I'll move a single class next to CtrlState so that both places use it, and drop the signing:: qualifier at the call sites, including PKCS7Data and SignCert. The ordering rule stays: declare the guard before any hash or key so those are destroyed first. The catch paths still call ReleaseHandles themselves.